The open computer's card keeps its state on the shared application context: the row vectors, the software list, the computer identifier and the two "needs saving" flags. A card therefore cannot own its values. Loading a card also silently resets globals that other code may rely on, and the test fixtures have to reach into the context to check a card's state. The card should own its rows, software, identifier and dirty flags, so that editing and saving work on that card alone. This makes the card logic easier to follow and to test in isolation.

Right now the context carries ACOMPDATA, ACOMPOS, ACOMPUCH, ASOFT, IDCOMP, LSAVECOMP and LSAVESOFT. prepareCard clears IDCOMP, the flags and ASOFT on the context before building a Card. loadStored writes the stored field values into the context's row vectors and pushes SoftRows into ctx.ASOFT. It keeps the per-program comments in a separate card.softComments list that has to stay index-aligned with ctx.ASOFT. The Card also has its own soft vector of SoftGridRow, which holds the display form with licence name and code. So one card's data lives in three places, and the saving code (missingField, writeRows, SAVESOFT) reads half of it from the context and half from the card.

The root problem is that the state has no single owner. I want the card to hold all of it: the three section vectors, ASOFT, IDCOMP and both flags. The comment becomes a field of SoftRow, so it can no longer drift out of step with its row. Context keeps only a non-owning pointer to the card being shown, for code that just needs to look at it. The reference lists (ASPISLIC, ASPISCAB and the others) stay on the context, because they are shared lookups and not card values.

I could leave the context vectors in place and copy them into the card at load time, but that keeps two sources of truth, and the save path would still have to pick one. I could also keep the SoftGridRow vector as the card's software store, but it carries derived display data, the licence name, which goes stale once the reference list changes. Storing the plain SoftRow with its licence code and deriving the grid row on demand, through softGridRow(ctx, row), keeps the stored data minimal and the display always current.

Because of this, every function that touched the card state through the context gets the card instead. EDITDATA, WMIINFO, afterReading, INITARRAYCOMP, sectionRows, missingField and writeRows all change. SAVESOFT now clears card.LSAVESOFT, so it takes a non-const Card. It also turns the install date from its text form into a Date when it writes DATE_. Text that does not parse falls back to an empty Date; that case needs care so a blank install date still stores cleanly. A program whose licence code no longer exists in the list must keep that code: only the shown name falls back to the list's first entry ("(не определена)"), and the code goes back to SOFT unchanged.

The tests follow the move. They read the flags, IDCOMP and the row vectors from the card. They index rows with rowOf(card.ACOMPUCH, ...), pass the card to EDITDATA, and check licence names through softGridRow. The edit lambdas in the mode-two table now take the card by reference, since they need it to call EDITDATA.

The tests should pin down a few things. In mode 1 both dirty flags are set and IDCOMP starts empty; after SAVEKART the new identifier is on the card and both flags are clear. In mode 2 the stored identifier is loaded into the card. A stored licence code survives an edit that does not pick another entry. A program added by hand shows up as the expected grid row, with today's date and the chosen licence. Cancelled edits leave both flags false and the software count unchanged. A failed transfer file still leaves kNewId on the card, so the save can be retried.